The CLI `read` command misbehaves when `--lba` and `--count` are so large that their sum wraps a 64-bit integer. A huge start or count can get past the range checks instead of being refused. Such ranges should be rejected before any data is read or any output file is created, with exit code 2 and a clear message about which bound was exceeded.

The read path checks the requested range against the disc. If that check adds `--lba` and `--count` and compares the sum to the disc's end, a start such as 9223372036854775807 with count 1 overflows. The wrapped sum can then land inside the disc and the check passes. The fix is to refuse these ranges without ever forming the sum. One way is to bound `--count` first and then compare the start against the disc end minus the count, rather than start plus count. Whether the parse or the check is at fault still needs a look.

The test should pin down two cases. A maximal `--lba` with count 1 must say "--lba and --count must stay within the disc". Count 9223372036854775807 must say "--count must be 1 to 450000", so the count bound applies before any sum. Both must exit with 2 and leave no huge.bin behind, which shows nothing is opened or written before validation. The existing negative-LBA pregap read, starting at -150, has to keep working, so the lower bound cannot become an unsigned comparison.